The spool-down test starts from a thrust of 0.9 on a separate craft, so it never checks the common case of letting go of the throttle at full thrust. From 1.0, five steps of 0.2 in single precision leave a tiny residue (2.98e-8 by hand), and the thrust only reaches zero on the sixth call. The test name "five calls" hides this. The tests should pin the real sequence from full thrust, exactly, in the same test as the thrust cap, ground and buoyancy checks.

The current ReleasedThrottleSpoolsDownInFiveCalls test uses Make(2) with thrust set to 0.9 and throttle at zero. It checks that thrust stays above zero for four steps and is zero on the fifth. That start value is arbitrary. The case that matters in play is releasing the throttle from full thrust, and there the single-precision subtraction of 0.2 per step does not land on zero after five steps. By my working it leaves 2.98023224e-8, so the thrust is cleared only on the sixth call. The existing test cannot catch that.

I am not adding another fixture from scratch. I am continuing from the state the thrust-cap check already sets up: Make(0), thrust 1.0, one Step that yields a z velocity of 70.3638 and a y velocity of -1.358. Right after those checks I set throttle to zero, run five more steps, and assert the residue with EXPECT_FLOAT_EQ. One more step, and I use an exact EXPECT_EQ against 0.0f. The step count matches what I worked out by hand. The first Step ran before throttle was set to zero, with thrust at 1.0, and the cap expectations still hold.

Since the force-cap, ground-cut and buoyancy checks now form one sequence, I fold ForceIsCappedByMassAndCutOnGround and BuoyancyAndGravity into one test, ThrustCapBuoyancyGroundAndAir. The ground case re-runs Make(0), and the Make(3) buoyancy section follows unchanged. Whether the stepping code itself needs to snap small thrust values to zero is a separate question, probably worth a look. This test records the behaviour as it is.